When the library database turns out to be damaged, unreadable, from a newer version, or fails to upgrade, the status line never says so. Worse, the scanner's "Library up to date" and progress lines keep claiming that all is well. The status should state the problem in the user's words and keep it there against the scanner. Lines about what the user does themselves should still show.

Today PlayerStatus holds a single line that any call replaces. That includes showScanProgress and showScanFinished, which report a healthy library. The player is about to learn about a DatabaseProblem through the file's health record, and it needs a way to surface it. If I only set the line, the next scan tick overwrites it with "Scanning library..." or "Library up to date", and that misleads the user. So I am adding showLibraryProblem, which takes the problem's own statusLine() text. It also sets a libraryTroubled flag that makes the two scan methods return early.

I considered making the problem line sticky against everything. I reject that, because showCouldntPlay or a device error describe what the user just did and should still appear. Only the scanner's reassurances are suppressed, and they stay suppressed for good, since the flag never clears. Tests should pin down each kind's wording, with damaged and notADatabase sharing a line. They should also check that the scan lines no longer replace the problem, and that after a couldn't-play message the scan lines still don't cover it.